Money is formatted by repeating the same choice everywhere: euros with two decimals ("1.234,56"), pesetas whole ("205.423"). The pension check, the tax withholding, the currency switch and the result views each write the picture string out themselves. That makes it easy for one place to drift from the others. Money formatting should be a single shared rule that every amount goes through, with a test that pins down both currencies.

Right now the pension check in ComprobarPension2, CalcularRetencion, CambioMonedaRetencion and the Moneda::texto helpers in two other files each call formatNumber. Each picks u"#,##0.00" or u"#,##0" from a euros flag. CalcularRetencion keeps the picture in a local patron. It uses it both to round the withholding, by formatting and then reading back with readNumber, and to write EIRPF and ELiquido. The bases row in filaMes turns the test around: it checks for pesetas and passes the pesetas picture first. A slip there would go unnoticed. I will add formatAmount(value, euros) beside formatNumber in the number-format module and declare it in its header with a comment naming both forms. Every call site will use it, so the picture strings live in one place.

Output must stay byte-for-byte the same. formatAmount just forwards to formatNumber with the same pictures, so rounding does not change. In the withholding, the round-trip through text still rounds to cents or to whole pesetas. In filaMes, !pesetas must map to euros. In CambioMonedaRetencion the flag decides both the conversion direction and the format, which matches the current branches. I am keeping formatNumber public, because other pictures still need it. The test should assert formatAmount(1234.565, true) gives "1.234,57" and formatAmount(205423.4, false) gives "205.423".